Several test files each build `TFieldDesc` records by hand: zero the struct, copy the name with strncpy, then assign offset, length and type field by field. The same helpers are duplicated across suites. One shared way to describe field descriptors in tests is wanted, so each suite stops repeating this setup and it stays consistent.

In this database test file, `Param` zero-initialises a `TFieldDesc`, copies the name with strncpy capped at `sizeof d.FieldName - 1`, and sets `FieldOffset` and `FieldLength`. The other suites have near-identical helpers. The BseMemTable suite also sets units, the compare suite sets number and local type and size, the DBI suite sets subtype, and the engine support sets a fixed ID field. Each copy differs only in which members it fills in. Having the name-truncation rule in many places invites drift.

I am putting a small chainable builder in a shared test-support header. Each helper then becomes one expression that names only the members it cares about. I keep `Param` and its signature so the tests that call it stay as they are. The builder has to zero everything not set and keep the same name truncation, so the descriptors stay byte-for-byte the same. The existing `UserNameParameter...` tests probably cover that already.